When a port is flooded and the oldest bytes are dropped, the drop count can come out short. If a read ends just after the lead byte of a multi-byte character, that byte is held back waiting for its trail. When the next flood drops the trail, the held byte is thrown away too, but it is never added to bytesDropped. The count should account for every byte that arrived and was not shown. The receive bound's tests should also prove that the ring never cuts inside a four-byte character, including one whose digit bytes look like plain ASCII.

Right now PortTraffic::takeText works like this when droppedSinceTake_ is positive: it adds that count to counters_.bytesDropped, then replaces decoder_ with a fresh WireDecoder. The comment there already admits the decoder may hold the first bytes of a character whose rest was dropped. Those held bytes are discarded silently. They arrived, so bytesReceived includes them, but they are never shown and never counted as dropped. The books stop balancing exactly when a read ends on a lead byte and the next flood takes that character's trail with its oldest bytes.

The fix belongs in takeText. Before resetting, I add decoder_.heldBytes() to droppedSinceTake_, then reset, then add the total to bytesDropped. The order matters: the held count has to be read before the decoder is replaced. I prefer this to flushing the held bytes into the text as a replacement character. A half character whose trail is gone is lost data, and the test already insists that no replacement character appears. Counting it as dropped keeps the display clean and the counters honest. The one-time warning still fires only once; this changes the count, not the warning.

The flood test needs to provoke this case deliberately. I append a lone "\xba" to the first flood. The first read then shows text that stops one byte short, so comparisons use stream.chopped(1). The shown size may now fall one lower, so the lower bound becomes bound - 5. The expected drop becomes stream.size() - shown.size() - 1, because the held byte is neither shown nor yet dropped. The second flood starts with "\xc3", the trail to that lead, followed by a long stream. The oldest bytes go, the trail among them, so the held lead must go as well. The expected count adds one for it on top of more.size() - shownAgain.size(). I also check that the second text has no replacement character. That proves the stale lead was not glued onto the first shown character.

A second edge case concerns the ring's cut. GB18030 four-byte characters carry ASCII digits as their second and fourth bytes. A boundary search that treats 0x30–0x39 as single-byte characters could cut one byte into such a character. I add a ReceiveRing case of capacity 8 fed nine bytes: a four-byte character, then the one for U+0080 (or the reverse, giving U+3400), then "y". The ring must drop exactly 4 bytes and decode cleanly. These cases use the digits 0 and 9, the two ends of the range.

Whether the ring's boundary logic already handles this still needs a look. If the new case fails, the cut logic has to learn the four-byte form as well.